The archive record screen (TFRMARSIV) still has only a placeholder note where its attachments belong: scanned pages and files cannot be added. Its "Yazdır" button just says printing is not there yet. Clerks need to attach documents to an archive record, each with its own description, and to view attached pictures. These attachments must be saved or discarded together with the record, so cancelling leaves no rows or stray files behind. "Yazdır" should print the letter from the selected text attachment, and refuse with a clear message when the selection is not a text document.

Right now buildAttachmentsGroup in the archive screen makes a plain QGroupBox titled "Arşiv Evrak" that holds a label saying attachments are not in this version. The print slot checks a printLetter std::function hook. Nothing sets that hook, so the screen shows "Yazdırma bu sürümde henüz yok." When the hook is set, it hands m_record->letter an empty QByteArray, because the text was meant to come from an attachments group that did not exist yet. The comments already say where this should go: the attachments helper's widget, with its description grid, saved through the record.

The petition screen is getting the shared AttachmentsGroup with a storage::Register, so I will use the same widget here with storage::Register::Archive. I will give m_record->attachments a pointer to the group's attachments so the record's save writes them. The grid's ACIK column carries the per-attachment description that archive records need. I will wire openPicture to a TFRMRESIM viewer run through m_runner, the same way the petition screen does. The petition screen also has a documents window (TFRMBELGE), but the archive screen has none, so I will hide the group's "detailButton" instead of wiring openDetails. That assumes the widget names its child that way, which I should check. The header's attachmentsGroup member changes type to AttachmentsGroup.

The group needs to know which record and which yearly database to open. In FormActivate, after showRecord, I will call attachmentsGroup->open with the kayno. For an existing record (tag == 2) with a valid ARSTAR date, I will use that date's year, since that is the yearly database the list opened. Otherwise I will use m_session.workingYear(). A record with an invalid date falls back to the working year too.

Save and cancel have to cover the attachments. After m_record->save succeeds, I will call attachmentsGroup->saved() inside guarded, so files that did not reach the folder or server stay in TEMP and are named. Cancel will now run m_record->cancel and attachmentsGroup->cancel together inside guarded. closeForm(0) stays outside it, so F6 always leaves the screen even if the rollback throws. Nothing was saved anyway.

For printing, I will drop the printLetter hook and add a lazily created reports::ReportDesk, held in a unique_ptr member and reached through reportDesk(), as the petition screen does. print will read the first selected row from the grid's selection model and its BELTUR. Only BELTUR values 7 and 8, the text kinds (rich or plain), make a letter. Anything else, or no selection at all, gets "Bu Bir Text Belgesi Değildir." Picture or PDF bytes would only print as noise. For a text row, I will take contentOf(row) and hand it to reportDesk().printLetter under guarded. The group's own printAttachment also routes to print(). I will rename the bottom button to printLetterButton so it is clearly separate from the group's print button, since both lead to the same letter.

Tests should drop the old archivePrintHook cases and the screenshot calls that captured the placeholder. The cancel test, for both screens, should add a picture and see one file in TEMP. After F6 it should check that the yearly DILTEXT/ARSTEXT tables have no rows, and that TEMP and the register's folder (ARSIV or DILEKCE) are empty. A separate case should confirm that archive attachments keep their descriptions through save. Another should confirm that files the server refused stay in TEMP.